Exporting a log to CSV can go wrong when a date-time read from a file lies at either end of the 64-bit millisecond range. Shifting such a moment by a fixed zone's offset leaves the range. The fuzzed CSV export hit this case. Local time for these extreme moments should stay within range, and it should still report the zone's offset.

Today FixedOffsetTimeZone::local adds utcMs and the offset in milliseconds directly. For a value near INT64_MAX with a positive offset, or near INT64_MIN with a negative one, that addition overflows. split also computes ms - seconds * 1000. At the lower end, seconds * 1000 falls below INT64_MIN, so that step overflows even when nothing was shifted. I want the shift to stop at the end of the range. I'll use an overflow-checked add and saturate toward the side utcMs lies on. In split I'll take the remainder instead, and add 1000 when it is negative. Clamping keeps the offset the caller asked for, so utcOffsetMinutes still reports it.

The CSV minute cache calls local(minute + 59'999), which can overflow for the last minute of the range. That minute has to skip the aligned path. The test should use offsets -720, 60 and 840, each with INT64_MAX, INT64_MIN and INT64_MAX - 1000. For every pair it should check that the returned offset equals the zone's offset.